The JSON progress output and the `--watch` table redraw each keep their own copy of the same throttle interval. They can drift apart without anyone noticing. I want both to follow the write session's own progress pace from one place, so the two always update at the same rate.

Today `Reporter::progress` drops a JSON progress event for a port if `lastProgress[port]` is valid and has not passed a file-local `ProgressIntervalMs` of 100. The exception is the final event, flagged by `last`, which always goes out. `MultiFlash::showState` throttles redraws with its own `RedrawIntervalMs`, also 100. The two values are equal only by coincidence. I'll point both at one interval owned by `WriteSession`, since the session is what produces the progress. That means including its header here and dropping the local constant.

`QElapsedTimer::hasExpired` takes milliseconds as a `qint64`. So calling `.count()` is only correct if `ProgressInterval` is a `std::chrono::milliseconds`. I need to check that type, because a coarser unit would silently change the pacing. I'll keep the per-port timers and the always-emit-last rule as they are. A test should pin down three things: the first event for a port is emitted, a second event inside the interval is dropped, and a final event is never dropped.